The TThread tests carry their own polling helper that waits for a condition to become true. Other test files keep near-identical copies, and those copies differ in timeout and polling interval. The TThread tests should wait on conditions the same way as the rest of the suite, with no private copy to drift or be maintained separately.

Right now the TThread test file defines its own `eventually`. It polls a predicate every 2 milliseconds for up to 60 seconds on `steady_clock` and returns false on timeout. Other tests have their own versions with different timings. One loops up to 10000 times with `snooze(1000)`. Another takes a seconds argument and uses `system_time`. The suite already has a shared `TestSupport.h` with `suite_test::eventually`, which other files are now switching to. So I include that header and bring the shared helper in with a using-declaration rather than keeping a local copy.

The using-declaration keeps every existing call site in this file unchanged. It also means calls with only a predicate must still compile against the shared signature, which probably defaults the timeout. That needs a check. The local 60-second wait was generous. If the shared default is shorter, slow cases such as auto-delete or kill waits could become flaky, so I'll confirm the default before relying on it. The test's behaviour should stay the same: each thread state it waits for still has to be reached.